The login controller returns a four-way result enum, and the login dialog has to turn two of those results into Chinese information boxes itself. Make the controller raise its own refusals, with their texts kept beside it. The dialog should then just run the sign-in as a guarded command, and an unknown name should still stay silent.

Today SignIn returns SignInResult with the values NoUserName, UnknownUser, WrongPassword and SignedIn. BitBtn1Click in the login form switches over all four. It shows "请选择用户名！" or "密码错误！" through ShowInfo, returns silently for an unknown user (or a failed connection), and calls accept() on success. The refusal texts live in the dialog, so the controller and its tests cannot check what the user is told. I am dropping the enum. SignIn will return bool and throw a Refusal for an empty name or a wrong password. The texts become header constants, NoUserNameMessage and WrongPasswordMessage, and the dialog wraps the call in RunGuarded. I do not make every outcome an exception, because the unknown-user case deliberately says nothing, so false is the honest signal for it.

The refusals must be thrown before any global is written. The wrong-password check already comes before the reads and assignments. The implementation needs to include CommandGuard.h. Callers in the tests and the data-folder copy test should move to EXPECT_TRUE/EXPECT_FALSE. The tests should check each refusal's message and that its kind is MsgKind::Information. They should also check that LoggedIn stays false and that the account file stays unchanged after a refusal.